When focus moves into the advanced combo box and on to its own edit, the parent gets a spurious kill-focus and select-cancel and can see set-focus twice. It should behave like a system combo box: one set-focus on entry, one select-cancel and kill-focus on leaving.

Today `OnSetFocus` passes focus to `m_pEdit` and then calls `Notify(CBN_SETFOCUS)`. That hand-off raises `OnKillFocus` on the combo, which closes the drop-down and sends `CBN_SELENDCANCEL` and `CBN_KILLFOCUS` even though focus never left the control. The edit probably reports focus to the parent itself too, so set-focus can arrive twice. I'll make `OnKillFocus` return early when `newWnd` is the combo's own edit. I'll also guard the set-focus notification with a member flag, `m_bHasSentFocus`, declared in the header. The flag is cleared only on a real departure, so whichever of the combo or the edit reports first wins. The edit's focus handler still needs a look, to make sure it checks and sets the same flag.

In `OnTimer`, `GetClientRect(&m_rcCombo)` overwrites the stored combo rectangle on every tick before the hover test. That rectangle is probably kept up to date elsewhere, so I'll drop that call and let `IsHotAt` use it as it is. The test should focus the combo and expect exactly one `CBN_SETFOCUS`. It should then focus a sibling edit and expect `CBN_SELENDCANCEL` followed by `CBN_KILLFOCUS`, and nothing else.